This test waits for the print command to convert the printout and then go to sleep, and it hand-rolls its own deadline loop to do it. Other tests in the suite now share one way of waiting for a condition while a program runs. This test should use that same wait, with the same 60-second limit, and still report a program that ends early.

The test currently loops while `waiting` is false, the process is Running and a 60000 ms `QDeadlineTimer` has not expired. Each pass checks `converted()`, `!has_child(p.processId())` and `in_sleep(p.processId())`, then calls `p.waitForFinished(5)`. The suite's support code is gaining `kntest::wait_until(const QProcess&, ready, ms, every_ms)`. It polls the condition, stops when the process is NotRunning, and on the main thread runs the event loop between checks. So I hand the same lambda to it, with 60000 ms and a 5 ms step, and drop the `QDeadlineTimer` include. Keeping a private loop would just leave one more variant that could drift from the rest.

There is one difference at the edges. If the program has already ended, the helper asks the condition once more before it returns. Here that condition needs `in_sleep` on the process id, which probably cannot hold for a dead process, so an early exit should still fail `ASSERT_TRUE(waiting)` with the exit code. The asserts that follow are unchanged: the program is still Running, and the text file still holds the printout that has not been taken yet.